A receive that runs while another program writes to the database fails to store mail it has already fetched. If the other program writes briefly and commits, the receive should wait and then store every message exactly once. A second case: if another program deletes an account while its mail is being received, the messages still get written into a folder that no longer exists and that no window shows. Instead the receive should stop storing for that account, tell the user why, go on to the next account, and leave the unstored mail on the server.

Today `storeOne` calls `vrt::dialect::hasHighWaterMark` on the first message, before `takeWriteLock`. That means the transaction has already read when it asks for the lock. With this kind of database, a transaction that has read is refused the write lock at once while another program is writing. Once that other write commits, the refusal is permanent, because the reader's view of the file is out of date. A transaction that has not read yet just waits for the lock. So a short, harmless write by another program is enough to make the receive fail on a message it could have stored.

The fix is ordering, not retrying. I take the write lock first in the non-batch branch, then look up the high-water mark (still only once, guarded by `m_highWaterKnown`), then draw the next number with `nextPrimaryNumber`. Retrying after the refusal would not help once the other write has committed, since the stale view stays stale. Only a fresh transaction that locks before reading avoids it. The batch branch (`m_batch && m_batchLast > 0`) already holds the lock and reuses `m_batchLast + 1`, so it stays as it is.

The deleted account is a separate gap. `folderOf` looks up the inbox before any message arrives, and nothing checks it again. A deletion committed between that lookup and the insert leaves orphan rows. Once the write lock is held, no other program can remove the folder, so that is where to check. After drawing the number I add a small check: select the inbox row by ID. I have to tell three outcomes apart: the row is there, the row is absent, and the query failed. A failed `execDirect` or `fetch` still goes through `failedWith` as an ordinary driver error. Only a clean "no row" sets `StoreError::folderGone`, with `RecordNotFound` as the code. `folderOf` should set the same flag when `TryFetch` returns `RecordNotFound`, because an account's folders disappear only with the account. Other fetch errors there must not set it. The check runs for every message, including those in a batch, so a deletion that slips in between batches is also caught. A failure here comes after `email.id` is assigned; the comments say a failed message gives its number back, so that path presumably covers this too.

`StoreError` needs the new `folderGone` field. The receive loop that calls `storeOne` also needs a look. It probably has to treat the flag as "stop this account, name it to the user, leave the rest on the server, continue with the next account", rather than as a generic insert failure.

Two tests should pin this down. In the first, another program holds a write on the database while the receive has fetched mail, then lets go. The receive must exit with code 0, and every message must be stored once, with no duplicate message IDs. In the second, another program deletes an account and its inbox, mail and attachments in one transaction while that account's mail waits to be stored. No mail may land for that account, the receive must say why, and the next account must still be received.